The search-source test feeds titles that are supposed to differ for every round and result, so each one is inserted. Today they all share the same opening, the same "的最新消息" ending and mostly the same repeated words. They look almost identical, so some may be dropped as near-duplicates instead of reaching the insert. Titles should be clearly unlike each other.

Right now Title builds "苹果", then six words picked from a ten-word pool using the decimal digits of round * kResults + i, then "的最新消息" and the number. With small indices the high digits are zero, so most titles end their six words with "山川" repeated several times. Across a round they differ in only a digit or two of words plus the trailing number. Anything in the pipeline that compares titles for similarity, which probably exists, could treat them as repeats and skip them. The test would then count fewer inserts than it expects without saying why. Making them merely unique is not enough. They need to be dissimilar.

I'll widen the pool to forty words and draw eight of them per title with a multiplicative hash of n and the word position, mixing in n >> 3, so neighbouring indices get unrelated word sequences. I'll drop the shared "的最新消息" suffix and keep the appended number so exact uniqueness still holds. Unsigned arithmetic wraps on purpose and stays deterministic. The test should still expect all kResults titles per round to be inserted. It is worth checking whether the similarity threshold in the filter code still lets these through.